When an export of the whole file list is cancelled partway through a file, or a file fails to write, that file is left half-written. A new file stays behind with some rows, a file being merged into keeps the appended rows, and an overwritten file loses its old contents. The single-category export already puts such a file back, so the list export should do the same. The run result should also say what the stopped file was returned to, so the user knows whether the data on disk can be trusted.

Today `ExportFileList` writes each file by calling `WriteCategoryFile` and then checks the status. If the run was cancelled it ends with `Cancelled`, and on `FileError` it ends with an error. Nothing between those steps touches the file on disk. The logic that remembers a file's prior state lives in `FileBeforeExport`, which sits in an anonymous namespace in the category export source. It records nothing for a new file, the old size for a merge and a `.rowshift-old` copy for an overwrite, and `restore(cancelled)` returns a sentence such as "已取消，文件恢复原样". Because it is private to that file, the list runner cannot use it, so a cancelled or failed list run leaves a partial file.

I will move `FileBeforeExport` into its own header so the list runner can wrap each `WriteCategoryFile` call. It calls `keep()` when the status is `Written` and `restore(cancelled())` otherwise. I could copy the restore logic into the runner instead, but two copies would drift. The same duplication already exists in `isMerge`, which appears in both the category and product writers. That moves to the shared header as `IsMergeAnswer`, and the runner uses it to decide whether a job merges. The message from `restore` goes into a new `leftBehind` field on `ExportRunResult`. Only one file is ever in progress when a run stops, so one string holding the last stopped file is enough.

One edge case needs care. The file-error test points a job at `/dev/full`. That path "exists", so the overwrite branch would try to copy it to `/dev/full.rowshift-old`. Reading that device never ends, and renaming a copy over a device node is wrong anyway. The helper has to leave anything that is not a plain file alone: no copy, no resize, no remove. The file-error test asserts that `/dev/full` is still not a plain file and that no `.rowshift-old` sibling appears beside it. A merge restore also depends on the merge flag matching the writer's own rule, which is that the file existed and the answer is a merge answer. Otherwise the runner would resize a file that the writer truncated.

For the test, the `RunFixture::run` helper needs an optional row-progress sink. Today it always passes a `NullProgress`, so I will keep that as the default when none is given. A small `CancelAfterFirstRows` sink reports cancelled as soon as `setProgress` is called, which is the first row progress of the first file. To be sure the cancel lands mid-file and not after it finishes, I will insert 2000 rows into category X. That is several of the writer's 512-row batches.

The test is data-driven over three cases. In a new file, nothing existed before, so the file ends up absent and `leftBehind` reads "已取消，未写入任何文件". In a merge into an existing file, the answer is `Merge` and the file returns to its old bytes. In an overwrite, the answer is `Overwrite`, the file likewise holds the old bytes, and `leftBehind` reads "已取消，文件恢复原样". Each case also checks that the status is `Cancelled`, that the second path was never created, and that no `.rowshift-old` copy is left beside the first path.

The category export's own use of `FileBeforeExport` should behave as before once it includes the new header. I still need to check its call sites after the move, and confirm that the product writer compiles with `IsMergeAnswer` in place of its local helper.